Newer game clients changed how damage over time from other players is logged: the line now names the spell before the caster ("... damage from Rot Grasp by Ann."), while older logs put the caster first. Today the parser always reads the older order, so in newer logs spells show up as dealers and casters as spell names, which corrupts per-player totals. Under the extended rules the parser should work out which side is the caster, using evidence in the log itself and the log's date, and drop lines where a side is missing.

Today a line like "A cave bat has taken 1140 damage from Venom Bloom Rk. II by Brisa." is read in the older order only: the text after "from" is the dealer and the text after "by" is the spell. The existing case for "Toad Venom by ." and "Backlash by YOU" shows the extended rules already handle some of this. Under the plain rules the new cases should keep that literal reading, with the spell as dealer and "Brisa." as the spell name. I want the extended rules to decide instead. The generator will write the newer order from the second half of a log, so the extended reader has to cope with one log that holds both orders.

A purely date-based switch is tempting, but it fails in both directions. Lines often carry no timestamp, and a log can span a client update. So I plan to rank the evidence by how direct it is. First comes the caster's identity. A "'s corpse" side belongs to its owner, so "a grave hound's corpse" becomes "a grave hound". "you" is the character, Tarlen. A name that was already a dealer or taker in an earlier record of another kind, such as Brisa after her slash, is a caster. Next comes the spell's shape: a rank suffix such as " Rk. II" marks the spell side. If neither settles it, I fall back to the order most recently decided by that evidence. Only after that does the date count, with the newer order from 2018 on. Whatever order the line had, the record is stored the way an older-order line would give it: caster, taker, amount, spell.

The fallback needs care. Earlier dot records must not count as having "met" a party, or one misread line would confirm itself from then on. That is why, in the second case, Orrin by Blight follows the newer order that Ash Veil by Mirel just decided, and not a guess about Orrin. A date decision is weaker than a shape or party decision. In the third case the undated last line goes back to the older order even though the dated lines before it were read newest-first. I will pin exactly that, so that date guesses do not leak into the remembered order.

Lines with an empty side ("by ." or "from  by") cannot be decided and should yield no record under the extended rules. The record indexes, which are line numbers, then simply skip them. The plain rules keep emitting them as before. The taker's capitalisation in the new cases follows the first spelling seen, as the expected rows show: "a cave bat" in the first case and "A cave bat" in the second. I need to check that my party lookup compares names the same way, or Brisa's melee target and dot target would split.

Beyond the parser itself, the generator gets its newer-order branch, and the fuzz piece list should gain "'s corpse", " Rk. II" and " IV". That lets random lines hit the corpse and rank detection. The generated-log test should assert that the newer order really appears, and that every dot dealer also deals or takes something of another kind, so that no spell is mistaken for a caster.

The table cases pin down each rule separately. The first case covers party, "you", corpse and rank shape. The second covers shape and the last-decided fallback. The third covers the date threshold, the dropped incomplete lines, and the undated line that reverts to the older order.